On a scaled desktop, the main window's saved position is off. When the window is moved, the position is stored in the toolkit's logical units and counted from the virtual desktop's origin. It should be stored in the screen's real pixels, counted from the screen's corner, so the window reopens where it was left.

WindowMoved takes frameGeometry's x and y and multiplies them by TwipsPerPixelX and TwipsPerPixelY. These coordinates are the toolkit's units. Everything else is being moved to the screen's pixels counted from ScreenLeft and ScreenTop: screen facts, window size, and the startup placement that adds ScreenLeft and ScreenTop back before it calls FromScreenPixels. With a devicePixelRatio above 1, LastLeft and LastTop would then shrink by that ratio on every save and restore. Any non-zero screen corner would also be counted twice.

So I convert the frame's top-left corner with ToScreenPixels, subtract the screen corner, and then scale to twips. Doing it this way mirrors the restore path exactly. Minimised and maximised windows are still skipped, as before. Rounding can drift by a pixel, and that is acceptable here, unlike in the positioning window, which reads X directly. A test should save at a ratio of 1.5 with a non-zero screen origin, then restore, and check that the same spot comes back.